Several places in the code keep their own hand-written owner for a file descriptor: the serial TTY code, the test support code, the data-spy code, and the wake event used by the poll-wait code. Each copy carries its own close and move rules. The wake event should use the one shared owned-descriptor type from the common file utilities, like the other places, so there is one implementation to keep correct.

Today TWakeEvent holds a raw int fd_ that starts at -1. It declares its own destructor and deletes the copy constructor and copy assignment. So it is non-copyable and non-movable, and the matching source file presumably closes the eventfd in ~TWakeEvent. Other parts of the code now take uFileUtils::TFd from ci/uFileUtils.h, so I switch fd_ to that type, include the header, and have Fd() return fd_.Get(). I drop the destructor and the deleted copy operations. The member's own destructor then closes the descriptor. Going by the TFd it replaces, which has a move constructor and deleted copy operations, the class probably becomes movable but stays non-copyable.

The source file still needs changes. The ~TWakeEvent definition has to go. The constructor should set fd_ through TFd's constructor or its Reset. Any check like fd_ < 0 should use the bool conversion or Get(). Signal and Clear need fd_.Get() wherever they pass the descriptor to a system call. A test should check that the descriptor is closed on destruction. It should also check that a signal given while nobody waits is still taken by a later wait, and that Clear consumes it.